The settings page defines its own secondary button look, a muted violet face with a violet border, by hand. It should share the app's common outlined button style. Then secondary actions match the rest of the client, and the colours don't drift apart when the shared palette changes.

Right now kSecondaryButtonStyle is built field by field. It sets a rest colour of 0x3B2E5B, leaves hovered and pressed as nullopt, sets a border of 0x7050A9, and borrows only its row layout from kFilledButtonStyle. The ghost style beside it already just aliases kQuietButtonStyle. So the secondary one is the odd copy out. It can quietly diverge from the shared button styles. I'll make it an alias of kOutlinedButtonStyle the same way, and keep the name so the page's call sites don't change.

kOutlinedButtonStyle must be usable in a constexpr initializer. I still need to check that it lives in button_style.h and that it has the row layout and border treatment this page expects. Its colours may not match the old violet exactly, so the page's appearance may change on purpose. A test, or a visual check, should confirm that secondary buttons take on the outlined style's colours and row, including its hover and pressed behaviour. I'm also moving the ui_state.h include into sorted order while I'm here.